Two test suites each carry their own copy of the same loop. It collects which receivers the window's polarity and EOG switches are connected to, and in what order. Keeping these copies in step is error-prone. Both tests should read the order the same way from one shared place, while checking exactly what they check today.

Right now the OfflinePlayback test and the ProcessingChain test both walk m.connections() themselves. Each filters for sender "window" and one of the two signal signatures, and gathers the receivers into local QStringLists before comparing against {"controller", "_preFilter"} and {"_preFilter", "controller"}. The loop body is word-for-word the same in both. If the way connections are recorded changes, both copies have to be fixed by hand. I could keep a two-list helper that returns both orders at once, but a helper that takes one signal name is simpler and fits any future switch.

I'll put an inline windowSignalReceivers(const Manager&, const QString&) in the shared test header next to the fixture. That header also needs an include for QStringList. It keeps the receivers in the order connections() reports them, which is the order the assertions depend on. The signal comparison moves from a QLatin1String literal to a QString argument, and the match should stay exact. The expectations themselves don't change, so the tests keep checking that polarity reaches the controller first and EOG reaches the pre-filter first.